Whether a capture computes file checksums is not remembered between sessions. The disc-capture dialog should start with the user's last choice and keep it after a restart, like the existing "look inside archives" switch. A settings file with the switch off should stay byte-identical to what other readers expect.

SettingsRecord keeps the archives switch as lookInsideArchivesSetting. It holds "1" or empty text, and the encoder stores it after the other fields only when it is set. For checksums I want a sibling QString, computeChecksumsSetting, declared after it. It gets the same pair of accessors: computesChecksums() is true only for exactly "1", and setComputesChecksums writes oneZero(true) or an empty string. I use text rather than an int like detailsCollapsedSetting because the encoder's skip-when-empty rule works on text. The field also has to sit last, so a record with both switches off encodes exactly as before.

There is one edge case. If checksums is on and archives is off, the archives field must still be written, as empty text, so the checksums field keeps its position. The encoder's skip rule needs changing for that. forEachField must visit the new field. MainWindow should load it into the dialog and save it back. Tests should pin down the encode/decode round trip for each combination of the two switches, and that output with both off has no trailing fields.